When a message box (info, question, and so on) pops up while a progress or wait window is showing, the two collide. The progress window is application-modal and stays on screen over the box. What is wanted: while any box is open, the progress window steps aside. That includes a box opened from another box. Once the last box closes, the progress window comes back at the next turn of the event loop and blocks the other windows again. If the operation finished while the box was open, the window stays closed.

Today TJanelaPseudoModal is a plain QDialog with application modality, shown by Mostrar without a modal loop. TEuProgressDlg and TEuWaitDlg decide whether the window is "open" by asking FForm->isVisible(). The same check sits in closeEvent, which treats a hidden window as already closed. So hiding the window while a box is up would wreck the state. Show would think it must restart and reset FStartTick and FCanceled. Close would return early without firing OnFechado.

I plan to base the window on a wait-window class kept in its own header, JanelaDeEspera.h. That class tracks "open" apart from "visible", through Aberta(), and puts itself aside while a box runs. Dispensar() clears any pending step-aside when the window is shown or really closes. Voltar() brings it back after its own cancel question is answered "no". Every isVisible() check that really means "still running" changes to Aberta(). I could hide and re-show the window around each box call instead, but nested boxes and a close arriving from inside a box make that bookkeeping fragile. One shared mechanism keyed on "open" is cleaner.

The test should cover three things. First, the window is hidden inside the first box, inside a second box opened from it, and still hidden after processEvents while the first box remains open. Second, it is visible again after the outer box closes and the loop turns, and activeModalWidget is the form again. Third, calling Close from inside a box leaves the window hidden and not canceled.